The main editor component is full of bare numbers: event codes such as 7, 13, 14 and 16, parameter indices like 2304, 2305, 2312 and 2313, the `channel * 16 + n` arithmetic, settings items 6 and 7, parameter groups 15 and 17, and status words 3, 4 and 11. It also unpacks event words with its own bit shifts. These values are defined elsewhere in the engine, so the two copies can drift apart without anyone noticing. I want every one of them to come from a single shared definition. The editor's behaviour must stay exactly the same.

Today `readEvent` unpacks a 64-bit editor event word by hand. It takes the code from bits 48 and up, the id from 32, a 12-bit type from 20 and a 4-bit channel from 16. The value comes from the low 16 bits, cast through `int16` so that it keeps its sign. The rest of the file works the same way. `resized` stores the editor size under settings items 6 and 7. `handleParameterEvent` skips groups 15 and 17. `handleStatusWord` switches on the top byte, matching 3, 4 and 11. `prgSelEvent` and `stpSelEvent` switch on codes 13, 7, 14 and 16. Program and multi selection write to raw parameter indices. Play mode is compared against 1 and 2. None of this is wrong, but each number repeats a layout that the engine also encodes, and the comments are the only thing that explains them.

I want these call sites to name what they mean, and I want the names to live next to the code that produces the values. Event packing belongs with the event definition, so `readEvent` should call per-field accessors instead of repeating the shifts. If the layout changes, only one place needs to change. In the same way, the channel-parameter index should come from one helper that takes the channel and a slot (program, program bank, program number). The multi and play-mode indices, the group numbers and the mode values should all come from one shared parameter vocabulary. The settings item numbers should come from the settings list, which the MIDI setup handler can share. The header's `playModeParameter` should alias the shared constant, and the engine's own `eventCodeParameterChanged` should be defined in terms of the shared event code.

I considered adding local enums inside this file, which is what the anonymous namespace here already does for `typeProgram` and similar values. I rejected that because it keeps the duplication: the processor, the engine header and the setup handler each carry their own copies of the same numbers. A shared header fixes all of them at once.

For the status words, I can keep the switch on `word >> 24` and write each case label as the full word shifted down, for example `DeviceDetection::onlineWord >> 24`. This only compiles if those members are compile-time constants, so I need to check how `DeviceDetection` declares them. `MidiCntrState::statusArrangementApplied` is already `11 << 24` in an enum, so it works as a label. In `handleAsyncUpdate` I will leave the inline mask on the code field and only name the constant it compares against. That path is hot and already works on the unsigned word.

The trickiest edge case is the value field: the accessor must sign-extend the low 16 bits exactly as the current cast does, or negative parameter values will break. The type field is 12 bits wide and the channel field is 4 bits wide, and both must keep those widths. The constants must equal the old numbers exactly: programMode 1, multiMode 2, multi 2304, play mode 2305, multi bank 2312, multi number 2313, and channel slots 11, 14 and 15 with a stride of 16. The new includes for the event, settings and parameter definitions also need to be added.

Tests should pin the event accessors against hand-built words, including a negative value, the maximum type and channel, and an all-ones code. They should check that `channelParameter(ch, slot)` equals `ch * 16 + slot` for every channel. They should also assert the numeric value of each named constant, so that a later edit cannot silently change what the editor sends to the engine or the device.